When the program starts without any console at all, for example detached or launched by something that gives it none, its success or failure messages go nowhere. It should show a message box then, as it already does when its own console would vanish.

Today Tell shows a message box only when GetConsoleProcessList reports exactly one process and standard error is a character device. Without a console, GetConsoleProcessList returns 0. Standard error is then probably a null or invalid handle, so GetFileType does not report FILE_TYPE_CHAR. Either way the condition fails, and the program falls through to printing, which nobody sees. The test is framed the wrong way round: it asks "is this plainly my own console?" when the real question is "can the output reach someone?"

So I flip it. Printing makes sense when standard error is redirected to a disk file or a pipe, or when other processes share the console, as with a command prompt. In every other case I use the message box: no console, or a console of its own. I treat only FILE_TYPE_DISK and FILE_TYPE_PIPE as redirected, so an unknown type from a missing handle leads to the message box. I also use "sharing count <= 1" so that the zero case is covered. A redirected run with no console still prints, which is what a caller who captures the output expects. I update the comment to match.

A test should pin down four cases: no console, own console, shared console, and redirected output.